Runs started from the main window now work on a thread of their own. Start returns at once, so the authored-disc tests check LastOutcome and the work folder before the run has ended. They need to wait until the run has finished and its end has reached the window before they check the disc, so that they test the real outcome.

In the authored-disc tests, StartButtonClick is followed directly by a check that LastOutcome.Result equals Done, or by lsdvd and TNavigator on LastWorkFolder's dvd_out. The helper that sets PATH to Bin alone also restores PATH straight after the click. With the run moved to a worker thread, the click returns early. The assertions then read a stale or default outcome, and PATH is put back while the tools are probably still being looked up. The fixture is getting a WaitForRun that turns the event loop, using processEvents with WaitForMoreEvents, for as long as Main().RunActive() holds. I call it after every start in this file and in the others.

I don't want a plain thread join. The run's end has to be posted back to the window, so only an event loop delivers LastOutcome. In the PATH helper, the wait has to come before qputenv restores PATH. The tests should still check Done and what the disc contains, and now they check them after the run has truly ended.